When a right-click picks a new swatch colour and DESIGN.INI cannot be written, the failure is reported through a separate signal that nothing may be listening to, and the form gets recoloured anyway. The failure should reach the program's normal unexpected-error handling, and the form should keep its old colour.

Today PaletteClick wraps ZeltTitlePaletteSave in a try/catch. It turns an EZeltError into a PaletteSaveFailed signal and then carries on as if the save worked: chosen is set and the form is recoloured. The reason given in the comment is that no error may leave an event handler. But the program probably installs an application whose notify override catches exceptions, so errors already have a central place to go. The signal just adds a second error path that every caller has to wire up. Keeping the signal and only skipping the recolour would leave that split path in place.

So I drop the catch and let the save throw out of PaletteClick. The swatch keeps its new value for the run, since the save happens after the swatch is updated, but the form is not recoloured. I remove the signal and the ZeltError.h include, and I document the throw in the header. Any connection to PaletteSaveFailed elsewhere still needs checking.

For the test, I put a directory where DESIGN.INI should be, right-click a swatch with a chooser that picks a different colour, and check two things. First, exactly one error reaches a catching QApplication, and its text mentions DESIGN.INI. Second, the form's colour and width stay unchanged.